The launcher's main window has no icon of its own. The taskbar and the window manager show a generic placeholder, and we don't want to ship an image file next to the program just to fix that. The window should carry a recognisable icon, a "Q" in the launcher's accent colour on its dark background, from the moment it appears. F11 full screen also misbehaves under a window manager: each round trip in and out of full screen shifts the window by its frame, and it can lose its size and maximised state. Under a window manager, leaving full screen should return the window exactly where it was.

Right now `AppWindow::Create` shows the window without setting any icon, so the taskbar and window manager fall back to their defaults. I don't want to add an asset file that has to be located at runtime. The icon is simple enough to draw in code: a rounded dark tile, and on it a ring with a diagonal tail in the accent colour. I'll put that in a free function, `AppIconPixels(size)`, declared in the header next to `kAppIconSize` (64). It returns 0xAARRGGBB pixels with rows top to bottom. That matches what SDL's ARGB8888 surface expects, and the native window's new `SetIcon` wraps the buffer in such a surface. The icon has to be set before `handle.Show()`, because some window managers and taskbars read it only when the window is mapped.

For the drawing, a shape test on the unit square handles each pixel. The tile is a rounded square with corner radius 0.22. The ring is the band between radius 0.18 and 0.29 around (0.5, 0.47). The tail is a bar along the diagonal from (0.56, 0.56): it runs 0 to 0.30 along the diagonal and has a half-width of 0.055 across it. Hard edges would look jagged at 64 pixels, so I take 4x4 samples per pixel. Alpha comes from the tile coverage. The colour mixes tile and accent by the accent share of the covered samples, because the surface isn't premultiplied. I take the share out of `cover`, not out of all samples. Pixels with no coverage stay 0, which is fully transparent. A non-positive size returns an empty vector. `SetIcon` also guards against a null or empty buffer.

Now full screen. `SetFullscreen` currently saves the placement, restores a maximised window, drops the border and sets bounds over the display, and on leaving it sets the saved bounds back. Under a window manager, those saved bounds are probably read with or without the frame inconsistently, so each round trip moves the window by the frame size. The window manager can already do full screen itself. SDL's `SDL_WINDOW_FULLSCREEN_DESKTOP` asks it to, and the manager then restores position, size and maximised state on its own. So when `platform::WindowManagerRuns(handle)` is true, I'll just call the native `SetFullscreen` and remember in `managedFullScreen_` that the manager holds it. Without a manager, the existing borderless path stays, since there our own bounds are the only truth.

One edge case: the window goes full screen under a manager, and then the manager exits before the user leaves full screen. On leaving, `WindowManagerRuns` is false, but SDL still considers the window fullscreen. So if `managedFullScreen_` is set I clear SDL's flag first and then fall through to our own restore path. That path probably restores from a stale or empty `savedPlacement`, which still needs a look. Going into full screen with no manager while the flag is stale can't happen, because the flag is only set while a manager runs and is cleared on the next leave.

Other changes needed: the header gains `<vector>`, the declarations and the member. `NativeWindow` gains `SetFullscreen` and `SetIcon`. `WindowManagerRuns` has to come from the window-stack module, so I include `platform/window_stack.h`, add `<cmath>` for the icon's square roots and rounding, and sort the includes.

For tests, `AppIconPixels` is pure and easy to pin down. At 64 pixels the corners should be transparent. A tile pixel away from the letter should be opaque 0xFF0B0E14. A pixel on the ring, for example at distance 0.235 from the centre, should be opaque accent 0xFF1F8CFF. Size 0 should give an empty result, and the vector length should be size squared. The full-screen behaviour belongs in the X server tests, with and without openbox: after F11 and back under the manager, the host's screen rect should be unchanged.